When a strategy forks inside a callback that kqi_init delivers while it is still connecting (the market-data-connected or trade-connected event), the child falls back into kqi_init and carries on with the parent's connections. It can start threads of its own, write on sockets it does not own, or disturb the parent's start-up. Instead, such a child should get 1030 from kqi_init at once, start nothing and send nothing, while the parent starts up fully and receives every tick. Separately, a program the strategy execs should hold none of its sockets, including the message-bus connection, not only gRPC and MQTT.

Today live_init runs the connect hook and returns its code, or goes on to start_background. The events of the connection are delivered synchronously on the init thread. connect_data_servers delivers MdConnected for each client and then subscribes the control messages. connect_live delivers TdConnected, then rebuilds the order cache and posts Init. A child forked in one of those callbacks returns into exactly that code path. It keeps subscribing on the parent's MQTT clients, posts events and, back in live_init, starts the background threads. Nothing in the path asks whether it now runs in a forked child.

The fix is to check, right after each place that hands control to user code during start-up, whether we are in a forked child, and to stop there. That means after MdConnected in connect_data_servers and in the CTP start, and after TdConnected in connect_live. It also covers the retry loops, where deliver_error can reach a callback that forks: connect_until_up and subscribe_topic_manytimes. live_init then refuses through refuse_in_forked_child("kqi_init") before it looks at the connect result, so the child ends with the refusal code and never reaches start_background. I prefer this to a pthread_atfork handler that tries to tear state down. The child must not touch the parent's locks or contexts at all, and an explicit stop at each delivery point keeps the behaviour local and readable. The MQTT client destructor also has to leave handle_ and the library's lock alone in a child, since a child that exits could otherwise destroy the parent's client.

For edge cases, the fork may happen on the first MdConnected of several data servers, and then the loop must not go on to the next. The CTP branch returns ERR_CTP_NOT_SUPPORT, and the MQTT branches return ERR_CONNECT_LIVE_SERV or ERR_CONNECT_TRADE_SERV. The refusal in live_init overrides whichever code comes up, so what the test sees is 1030. The parent must be unaffected: no "disconnected" and no error events should follow.

The test in this file should be parameterized over md-connected and td-connected, with gtest-friendly names made by dropping the dash. It drives a fork_child mode init-callback that reports "returned init <rc> <ms> threads <n> events <n>". The test should pin rc == 1030 and the elapsed time under kPromptMs. It should require exactly one thread in the child, so it started none, and zero events delivered to the child. The child's init should exit 0. The parent should see every tick once up to 40, no line containing "disconnected", no line starting with "event error", and "end 0". The child _exits with the parent's objects still allocated, so leak detection goes off for that run.

The exec test also has to cover the message bus. I start a kqfake::NatsServer next to the live platform and pass its URL as an extra argument to exec-fds. The helper then calls kqi_set_bus_info before the session, so the execed list-fds program would see a bus socket if one leaked, and the expectation of "sockets 0" now covers it too. The comment on that test should name the three kinds of socket.

One thing still needs a look: whether the NATS client opens its sockets with close-on-exec. If it does not, the extended exec test will fail and that will need fixing in the bus code.